The undo state of clip list commands is saved and restored by two separate hand-written passes: one writes the fields, the other reads them back. Both have to agree on field order, on which fields are conditional, and on the defaults used when a field is absent. Nothing enforces that, so a change to one side can silently break old undo data. I want a single description of this record that drives both directions, in line with how the movie, clip and volume list records are being handled. The bytes written and the values restored must stay exactly as they are today.

Today `SaveRestoreState` branches on `ar.IsStoring()`. The storing half builds a flag word from the live hooks and the saved members. It also scans the movie list and the fix/edit record lists for records whose assets are still used by clips left in the movie. Then it writes the flags and each flagged field. The loading half reads the same fields back in the same order, applies defaults for missing ones, and rebuilds the record lists. Shared assets go through their own `WriteSharedAssets`/`ReadSharedAssets` pair, and index arrays through `WriteIndexArray`/`ReadIndexArray`. That makes three places where the layout is stated twice.

I plan to pull the flag computation out into `ChangedParts` and the asset scan into `FindSharedAssets`. The field layout then goes into one `StateFields(FieldVisitor&)`, which `SaveRestoreState` runs through `SerializeFields`. `Movie`, `Clip` and `VolumeList` are moving to the same visitor. One could keep the two branches and just share helpers, but the order would still be written twice, and the order is the fragile part. With a visitor, `changeFlags` is computed only when storing and then visited like any other field, so every later condition reads the same `flags` in both directions.

The defaults need care, because the old load code set members even when a field was absent. `albumSelection` and `movieSelection` fall back to an empty vector. `movieMarks` falls back to `movieSelection`, and since it is visited last, that is the selection just restored. `Optional` has to cover these. When loading, `fixRecords` has to end up as a fresh `ClipList` if the flag is clear or the stored object is null. So I clear it, visit the object, and replace a null with a new list. `editRecords` is always recreated on load and filled through `Nested`, which keeps the old direct `Serialize` rather than an object reference. `modified` is set from `wasModified` only when loading. When storing, `sharedAssets_` is cleared inside `ChangedParts` before the scan. When loading, it is cleared before the count is read and resized to it. The count keeps the 12-bytes-per-entry minimum that `RequireBytes` enforced, passed as the element size to `Count`.

The index array helpers become thin wrappers over the visitor's `Array`. `Array` probably takes a mutable reference, so the write side works on a copy. Whether `Array` writes the same count-then-int32 layout as `WriteCount` plus `WriteInt32`, and checks four bytes per element on read, still needs a look in the visitor itself. If it differs, existing undo data breaks.

The names passed to each field are labels only. As far as I can tell, the binary archive ignores them. Still, they should read sensibly, because any text or diagnostic visitor will show them.

A test should store a command with every flag bit set and compare the bytes against what the current code writes. That pins the order of `changeFlags`, the timeline doubles, the path, the four view/album ints, both selections, the fix records object, the nested edit records, the four player ints, the shared asset triples and the movie marks. It should also round-trip a command with no flags set. After loading, the selections should be empty, `movieMarks` should equal `movieSelection`, and both record lists should be non-null and empty. One more case should cover a stored null fix-records object, and another a shared asset count too large for the remaining bytes, which should still fail the read.